The help topic lives in ProgramState beside the radio data, so the data routines that store channels or close common data also reset help to "~ABOUT". Help is a window-shell concern. It should be tracked with the other shell facts, and the data code should stop touching it.

At present frmChanData14 hands ctx_.state to HelpOnFocus. It writes ctx_.state.HelpTopic when the form loads ("~FREQUENCIES") and when it closes ("~ABOUT"). The channel store's finish routine, EncodeCommonData and CloseCommonData also set state.HelpTopic back to "~ABOUT". That mixes shell bookkeeping into routines that should only change the image and the DataSaved flag. ProgramState is also what the print path and the file tests compare, so the help topic gets caught up with the data.

I'll move the topic into ctx_.shell. HelpOnFocus will take the string itself rather than the whole state. This form, frmChanData1, frmSysData, frmHelp, frmMain and PrintData will read and write ctx_.shell.HelpTopic.

I won't make the data routines take the shell as well. Each window's closeEvent resets the topic to "~ABOUT" instead. frmSysData needs that line added now that CloseCommonData no longer does it. For this form, the tests should check that loading sets "~FREQUENCIES", that closing through both Cancel and a store leaves "~ABOUT", and that focus on each control sets its key. ChannelStore should stop asserting on the topic.